The result list view only works with the main keyword list model. The new batch tool has its own keyword lists, such as the member keywords of picked root words, and these should show in the same view. The view should take any model that provides keyword rows.

Today ResultListView takes and stores a KeywordListModel&, and its header is set on that model. KeywordListModel owns both the store and the batching through showNewRows, along with the row text, title and display roles. The batch page has its own models, probably including MemberListModel. Those cannot pass for KeywordListModel without taking on its KeywordList store. So I'm moving the shared part (title, data, headerData, rowsText over a RowSelection) into a base, KeywordRowsModel. Subclasses supply rowCount, rowBytes and bytesOfRows. The view then depends on the base only.

I'm not templating the view or giving it a callback interface. The view already calls into a Qt model for its header, so a shared QAbstractListModel base is the natural seam. In this header only the forward declaration, the constructor and the member type change. The .cc include has to follow. Every call the view makes on model_ needs a check that it exists on the base, not just on KeywordListModel. A test should build the view over a non-KeywordListModel subclass and check that it paints, copies and selects rows correctly. The existing view tests should still pass unchanged.